The headless match runner loads a match through its own hand-copied version of the window's load steps: collision matrix, start positions, each rider's cycle. The window also keeps its own sequence, so the two can drift apart, and a headless run may not test what a real game does. Headless runs and the window should share one match load, with the headless side optionally given a roster to set up the riders.

Today HeadlessMatch owns a MatchStep by value and builds it in its constructor from the players, sentences, settings and observer. Its load() calls createCollisionMatrix and randomizeStartPositions, then prepareRider for every rider with settings_.cycleFaces, and then begins the step. That sequence is a copy of what Form1::loadSteps does inline. So any change to the window's load is invisible to headless tests unless someone mirrors it by hand. Form1 is being moved onto a shared Match object that runs the load and reaches the window's own steps through hooks. I want HeadlessMatch to own the same kind of Match and call match_.load(settings_, roster). After that it takes the step pointer from match_.step() and begins it as before.

Because the Match only builds the step during load, step_ becomes a pointer that is null until load succeeds. finished(), turned() and matchStep() now rely on load having succeeded, so I note that in the header. riders_ has to bind to match_.riders(), which means match_ must be declared before riders_, since members are initialised in declaration order whatever order the initializer list gives. Settings now derives from Match::Settings, and cycleFaces leaves HeadlessMatch::Settings, probably because the match load handles it now. load takes an optional Roster. With an empty roster the riders must already be initialised, which is how callers work today. Tests should check that a headless load still leaves the riders in the same state as before, and that a failed load returns false without beginning a step.